The chart benchmark only times the chart as it used to be: handing over one file's peaks and repainting. The window now does more than that after a file's first pass. It also sets the threshold, which takes spikes out of the line and marks them, and it re-shows a file's kept series when that file is picked in the list. None of this is measured, and nothing compares it against the old chart. I want benchmarks for these real paths, on realistic survey lines with spikes. They should include a same-process baseline of the old chart, so it is clear whether the new chart costs more per file.

Right now the benchmark file has one fixture, Chart, which holds a sondrel::PeakChart sized 647 by 270 and exposed on the offscreen platform. Three benchmarks use it. BM_ChartUpdate hands over peaks and repaints. BM_ChartUpdateAllPoints is the every-point baseline. BM_ReducePeaks times the cut alone. The input is Peaks(n), which has no spikes and no threshold. So the threshold step, where the chart takes the peaks above the threshold out of the line and marks them, is never exercised. Neither is SetSeries, the path taken when the user selects a file in the list. That leaves out exactly the work the window does per file today.

I want input that looks like a survey line so the threshold has something to do. SurveyLine(n) builds a lognormal body with a slow sinusoidal gain change. It scales every trace with i % 100 == 17 by a factor of 500 to 5000, which gives the 1 % spikes. It zeroes every trace with i % 7919 == 0 to stand in for dead traces. The threshold is 100 times the median, and I find the median with nth_element on a copy. The seed is fixed at 5, so every run sees the same line. Zeroed traces have a peak of zero, which a log axis cannot place. That probably matters to the chart but not to this harness, which just passes them through.

For the baseline I need the old chart in the same process, not numbers from some other build. I'll keep a copy of the pre-change chart as PeakChartBefore in the bench folder. The fixture then has to work for either class, so Chart becomes a template Sized<View>, and Chart stays as an alias so the existing benchmarks are untouched. RunUpdate<View> calls SetPeaks, SetThreshold and RepaintNow, the same calls in the same order the run makes. That means PeakChartBefore must expose SetPeaks, SetThreshold, RepaintNow and Series() with the same names. I still need to check that copy against those signatures. The loop reports the final series point count as "points drawn" so the two charts' output can be compared, plus items processed per trace.

BM_ShowSeries builds a PeakSeries once with MakePeakSeries, outside the loop. It times only SetSeries plus the repaint, and reports the mark count and series.Bytes(). The bytes counter is there to confirm that what the chart keeps stays small, a few tens of kilobytes, whatever the file length. SetSeries takes the series by value, so each iteration includes a copy. That is honest, because the window does the same.

I'm registering the new benchmarks at 100,000 and 1,000,000 traces in milliseconds, next to the existing ones. I'm leaving out 10,000 because the spike-and-threshold path only becomes interesting at length. The header comment gets a command line that runs RunUpdate and RunUpdateBefore interleaved with repetitions and aggregates only. Interleaving spreads machine drift over both, so the before/after pair is fair. The build has to add the bench window folder to the include path for PeakChartBefore.h, and link whatever provides run/PeakSeries.

This is a benchmark, so there is no assertion. What it must pin down is that both variants run on an identical line and threshold, and that the counters make any difference in drawn points visible. The window tests for the real chart already check Shown().line and the series count. The benchmark only has to make the costs comparable.